Adding items from URLs and importing items into a gallery do nothing yet; the main dialogs only log that the feature is not available. Both should work, and deleting a gallery must keep computing its folder the same way the import does. That matters so items land where deletion later looks.

Right now TMainDialogs::AskForURLs logs and returns nothing, and ImportItems logs how many entries were dropped. I am wiring both to the real add-URL form and the item-loading code. Importing has to put files into the gallery's folder under the working folder, and DeleteGallery already computes that path through GalleryWorkingFolder. I don't want two copies of that rule drifting apart. So I switch the controller to GalleryFolder from model/WorkingFolder.h, where the loading code can reach it too. The call still passes WorkingFolder() and gallery.Name, and it keeps the DeleteFolderTree error logging and the EInOutError handling.

The edge cases are gallery names that point outside the working folder: "..", the empty string and "../Documents". The existing test has to keep passing for each of them. In that test the gallery is removed from the project, keep.txt is untouched, and the res folder still exists. I'll loop over plain C strings so the failure message can stream the name directly. In the URL test I'll brace the single EXPECT_EQ under the if, probably to avoid a dangling-else warning from the gtest macro. A URL-import test should pin that accepted answers reach Imports with the entered lines, and cancelled ones import nothing.